Today the function that reads file blocks is a single global, set once through a process-wide setter. A thread reading ahead cannot safely share it, and tests must remember to reset it afterwards. Each reader, including the byte source used for searching, should instead be given the read call it is to use.

Right now `readSome` calls a file-scope `readBlock` that `setReadFunction` swaps. The comment on the setter says it must be set before any thread reads. So a test that makes reads fail partway changes behaviour for the whole process until it passes nullptr again, and a thread reading ahead would have to trust that nobody swaps it mid-flight. I'll make `readSome` take the `ReadFunction` explicitly and drop the global. `MappedFile::open` and `MappedFile::read` gain a parameter defaulting to `os::read`, and so do the list readers. The typedef is a plain function pointer rather than a std::function, so a read-ahead thread can call it cheaply and copy it freely.

`ByteSource` now stores `read_`, defaulting to `os::read`, and its descriptor constructor takes the function. Its header must then include mapped_file.h itself, and the .cpp no longer needs to. Every caller building a `ByteSource` from a handle, probably including corvina-extract's Ctrl+C-aware read, needs checking and updating. The partial-read list test should pass its failing lambda directly, with no reset afterwards.